The plug-in's editor cannot yet be drawn at a device scale other than 1x. Elsewhere the frame and its paint contexts are learning to work in logical pixels that map onto more device pixels, but an image still draws only its single 1x bitmap. On a 2x frame a picture would therefore cover a quarter of the area it should, and its source corner would land in the wrong place. Images need to fill their logical rectangle at any scale. They should use artwork drawn for that scale when the module provides it, and fall back to an enlarged 1x picture otherwise.

Today CImage keeps one bitmap and an optional key mask. drawImage builds a BitmapContext on that bitmap and blits whatever placementOf gives it, and placementOf takes destRect plus the context offset as device coordinates. The header says plainly that nothing is scaled. That holds only while logical and device pixels are the same. Now that CPaintContext reports a getDeviceScale and can map a logical rectangle with deviceRectOf, the image has to do its part too. It needs a bitmap whose pixels match the device grid, and placementOf must take the device rectangle of destRect and scale sourceOrigin onto that bitmap's grid when the scale is not one.

I want a bitmap per scale, made lazily the first time a context at that scale draws. One option is to stretch the 1x bitmap at blit time, but the change is specifically to avoid resampling. The other option is to rebuild the bitmap whenever the scale changes, but that would throw away work whenever contexts at more than one scale draw the same image. So I add a small vector of entries, each holding a scale, its bitmap, and whether it came from a resource, and bitmapForScale looks there first. If the image has a resourceId, I try to load the scaled resource. If that fails, I enlarge pixel for pixel: each device pixel takes the logical pixel that holds it, with the index clamped to width-1 and height-1. When the 1x surface isn't Xrgb32, the enlarged copy is filled with zeros. If the image has no 1x bitmap, I return null so the drawing calls do nothing, as they do today.

The key mask is built from a context, so it now belongs to one scale. I record that scale in maskScale, and keyed drawing probably has to ignore or rebuild a mask made at another scale; I still need to work through drawImageKeyed and drawImageBlended. hasScaledResource lets callers tell real artwork apart from an upscaled copy. The header comments also change from "device coordinates" to "unshifted" ones, to match the paint-context wording.

Tests should check that at 1x the same bitmap and placement come out as before. At 2x, a logical rectangle should copy twice the pixels each way, with the source origin doubled. The fallback copy should be an exact pixel replica, a second draw should reuse the cached bitmap, and an image without pixels should still draw nothing.